The main window program never installs a clipboard device at startup, so copy and paste between the application and the system clipboard goes nowhere. It should use the Qt clipboard while the program runs, the same way it already wires up message boxes, help and file dialogs.

Today main installs a Qt message box handler, a Qt help viewer, a file dialog service and a pending-events handler, and clears them in reverse order before returning. Nothing registers a clipboard device, so any code that reaches the platform clipboard has no backend. The clipboard text helpers also appear to be moving from drawlib/ui to drawlib/util, which suggests they are meant to work through a platform device rather than reach into Qt themselves.

I'll follow the existing pattern instead of inventing a new one. I'll create a QtClipboardDevice on the stack next to QtHelpViewer and register it with SetClipboardDevice. Before return, I'll reset it to nullptr, placing that between the file dialog and help viewer resets so teardown stays the mirror image of setup. That way no global pointer outlives the object. It needs the platform/clipboard.h and platform/ui/qt_clipboard.h includes. A test should confirm the device is set while the program runs and null after main's cleanup.